The sample generator's replay-folder mode can only make folders of replays for whichever game comes first in the replay list. Timing a listing for any other replay game isn't possible. I want the replay mode to take the game's plug-in name, so the invocation is `make_samples --replays PLUGIN COUNT BODY_BYTES OUTPUT_FOLDER`. Given a name that isn't a replay plug-in, it should say so on stderr and exit with status 2 instead of writing files. The usage text should show the new form.

Right now `MakeReplayFolder` takes a folder, a count and a body size. It copies `games::Replays().front()` and writes numbered slots first, then other names, each starting with that game's `Magic()`. `main` sends `--replays` here when argc is 5, reading COUNT, BODY_BYTES and OUTPUT_FOLDER from positions 2 to 4. Nothing lets the caller pick a game, so the timings cover only one format.

I'll add a plugin argument first. I'll look through `games::Replays()` for the entry whose `plugin` equals it, keep a pointer to the match, and then bind a const reference to it. If nothing matches, I print "make_samples: %s is not a replay plug-in" and return 2, the same code the usage error uses. The match is checked before `mkdir`, so a wrong name leaves no empty folder behind. I could have searched `All()` and then checked `IsReplay`, but searching `Replays()` directly covers both checks. Holding a reference into the list is fine because `Replays()` now returns a const reference to a static vector built once, so the element lives for the whole program. In `main`, the replay form needs argc == 6, with plugin at 2, count at 3, body bytes at 4 and folder at 5. The usage message and the header comment both change to match.

Other callers that took the old by-value vector, such as the fuzz pickers and the corpus tool, move to holding references, and scripts that call `--replays` will need the extra argument. Tests should cover three cases. A valid replay plug-in should produce a folder whose bodies start with that game's magic. A picture plug-in or an unknown name should exit 2 without creating the folder. The old four-argument form should fall through to the usage error.